The basic agent client has no way to be told where to send its diagnostics. Many other components can now be pointed at a chosen destination for their problem reports. The client, and the sockets it opens, should be configurable the same way, so that an embedding program collects the client's reports along with everyone else's.

The client currently holds a socket, a compression setting and three text buffers: compressed, inflated and received. It has nowhere to route problems such as a datagram it cannot inflate or an unsupported compression level. Across the project, components are gaining a Reporter member with a plain setReporter setter, e.g. the command-line and config-file parsers, the param entities and the team graphic. So I am doing the same here rather than inventing a different hook like a callback or a global logger. The header includes the diagnostics reporter header and stores the Reporter by value.

The documented contract is "from now on": a socket the client opens later picks up the current reporter, while one that is already open keeps what it had. I will probably have to look at where the client opens its socket and at whether the socket class accepts a reporter. The inflate and compression paths in the source file also need to report through reporter_. A test should set a reporter and then feed a corrupt datagram, checking that the report arrives there. It should also open a socket after the setter is called and confirm it uses the same destination.